When the test suite runs as root, the tests that drop to the unprivileged user "nobody" fail whenever the checkout sits in a directory others cannot enter, such as root's home or a mktemp -d directory. The child becomes nobody and then cannot reach the built binary, so the test fails for a reason unrelated to what it checks. These tests should still run in that setup, using a copy the user can reach if needed. When no such copy can be made, they should skip with a clear reason instead of failing.

Today `unprivileged_user` only checks that we are root and that a `nobody` passwd entry exists, then hands back the uid and gid. Callers pass `become(*user)` as the child setup to `run_tool`, which execs `testing::tool_binary()` after the identity switch. If any directory above that binary denies search to others, the exec fails as nobody. Nothing detects this ahead of time, so the verify-as-unwritable-user, keep-going and no-threads tests break on a closed clone.

I will make `User` carry the program that user can run. In `unprivileged_user` I probe this with a forked child (`testing::run_in_child`) that becomes the user and calls `access(X_OK)`. Asking from root would say yes regardless, so the probe has to run as nobody. If the built binary passes, I use it. If not, I fall back to a copy in a process-lifetime `testing::TempDir`. I open that directory to group and others, copy the binary in, and create it only once through function-local statics. If the copy fails, or nobody still cannot run it, I return nullopt with a reason that names the temp directory and suggests setting TMPDIR, because the temp root itself may be closed too.

Callers then need a way to run `user.program` rather than the default binary. I will add `run_as(user, args, cwd, env, then)`, which passes `.program = user.program` to `testing::run` with `become(user, then)` as the setup. The verify helper switches from taking a ChildSetup to taking a `User*`. In the no-threads test the RLIMIT_NPROC limit becomes the `then` argument. The probe still uses the combined setup. The tests should pass in a closed clone and skip cleanly when no reachable copy can be made.